When an image-saving job is interrupted while publishing and the operator then agrees to replace the file at the layout's sheet path, the layout forgets its earlier sheet. That sheet, taken out under a hidden name, is no longer treated as its own. Also, a finished job's notice about hidden files is lost when the program restarts. The agreed file should be kept alongside everything the layout already knew, and the notice should survive a restart.

Today SheetFileId holds the identity of exactly one thing at the image-file sheet's path. That is either the layout's own sheet or a file the operator agreed to replace when storing. Agreeing therefore overwrites what the layout knew. After an interrupted job, the earlier sheet sitting under a hidden name stops counting as the layout's own, so it can no longer be removed or recognised. JobNotice is in memory only, so the names of files that stay hidden beside a sheet vanish with the process.

I considered adding a separate column for the agreed file. Instead I'm keeping the agreed identity together with the earlier knowledge in the one SheetFileId value, through SheetFile::Agreed. Every store already keeps SheetFileId as it is, so nothing else has to learn a second field, and older stored values, including the earliest form, keep their meaning beside it. The agreed file counts as seen, not written. Agreeing again to the same file must change nothing, and agreeing must drop the mark of the unconfirmed job.

For the notice, JobNotice becomes a twenty-third column of Layouts. It is stored with the job's Finished state and left out of the Wait a new job stores. The class comment, the record's load and store, and the field copy all move from twenty-two to twenty-three, and the table itself needs the column.

Tests should pin down the following:
- With an agreed file, the earlier sheet under its hidden name is still removable and is known as its original identity.
- Agreeing twice gives the same value.
- A notice survives reload after Finished and is cleared by the next job's Wait.